A read reply that arrives after a confirmed write can put the controller's old value back into the value cache and announce it to the UI. This happens when the read was asked before the write. The cache should keep the confirmed write's value and skip the stale read answer. This must also hold when the 16-bit sequence numbers wrap between the two requests.

Today parseRecords stores every record it gets through setValue and announces it with updateUI. It does not check how the reply relates in time to other requests. A read that was queued before a write can be answered after the write's reply, because frames are resent until they are answered. Its value then overwrites the one the controller confirmed. To catch this I need to know which request a reply answers. The wire sequence is only 16 bits, so comparing those numbers directly breaks when they wrap. So I widen m_sequence to a 64-bit count of built requests and put only its low 16 bits on the wire. I add requestOf, which maps a reply's sequence back to the most recent request with those low bits. This assumes a reply answers one of the last 65536 requests, which holds because late replies come within some hundred frames.

The cache then needs a per-slot record of the confirmed write's request number. Write answers raise it. Read answers older than it are refused, so they are neither stored nor announced. Pushes still go through setValue. The test should cover a read asked before and after the write, each with and without the wrap from 0xFFFF to 0.